The demo main window has no place to look at the machines on the demo route and their conditions. A trainer has to pick a point and measure on the instrument to see anything. We want a toolbar button that opens a separate Machines window. It should show the selected condition's waveform and spectrum in physical units, its characteristic frequencies and the severity zone. The window should follow the chosen language and close with the main window. It should reopen where the trainer left it, and it must not take the arrow keys away from the instrument.

Today the main window's toolbar ends with Overview, About, User Manual and Exit. Their texts are set in LoadWindowTexts, and closeEvent only hides the screen hint before FormClose. I'll add a Machines button between User Manual and Exit, with its own separator, built by the same addButton helper. Its handler, ToolButtonMachinesClick, creates the window on the first click and then shows, raises and activates it. Later clicks bring back the same instance.

I'm holding it in a std::unique_ptr with a null parent, not as a Qt child of the main window. A child widget's focused controls would count as the main window's own. The arrow keys should reach the instrument only while none of the main window's own controls has the focus, so a top-level window keeps that check simple. Keeping the instance alive means a user's close only hides it, and it comes back at its last position and selection. Because nothing parents it, the main window's closeEvent has to close it explicitly. Otherwise it would outlive the main window on screen.

The language switch also reaches it. LoadWindowTexts sets the button's caption and calls FormMachines->LoadTexts() when the window exists. If it doesn't exist yet, its constructor probably loads its texts itself, which still needs a look. The header gains the forward declaration, the member and the slot, and it includes <memory>. The route needs RoutePointKind and RoutePointName so the preview can pick the right kind per point. Tests should confirm the button opens a single instance, that closing the main window closes it, and that a language change while it's open relabels it.